The test helper that checks whether the program has a given file open can throw out of the test if the program ends while its /proc file descriptors are being listed. A program that has ended should just count as having nothing open, so tests don't fail spuriously.

`HasOpen` walks /proc/<pid>/fd with a range-for over `fs::directory_iterator(fds, error)`. The error code only covers construction. The range-for advances with the throwing `operator++`, so if the program exits between entries, the iterator's increment fails and a `filesystem_error` escapes the helper. The loop also passes that same `error` to `read_symlink`, which mixes a per-entry failure into the listing's error state.

I'll write the loop by hand. It keeps going only while `error` is clear and the iterator is not at end, and it advances with `increment(error)`, so a vanished directory simply ends the loop and the helper returns false. Each `read_symlink` gets its own local error code. That way one descriptor closing mid-read is skipped without touching the loop condition. A failed construction already yields the end iterator, so that case stays false. This follows the same approach the thread-listing and `Stopped` helpers are taking: a process or thread that goes mid-read is treated as gone, not as an error. A test should pin down that asking about a program that has already exited returns false rather than throwing.